When a level file is missing, startup ends with an error that never says which file it was. The game reads three level files, so the user can't tell which one is the problem. The message should name the file and give the reason it could not be opened. Errors about a file's content stay as they are.

The loader-failure test checks each broken level case for the same things. Three lines are printed, the third starts with "Error: " and has text after it, and the run exits with code one. The test also asserts that the third line never contains the file's name. That matches the current behaviour: a file that cannot be opened produces a generic error, so the user can't work out which of the three levels failed. For a missing file, the name is the piece of information that matters most.

So when `c.exists` is false, I want the exact text "Error: File <level> cannot be opened (No such file or directory)". That means the loader's open-failure path has to include the path and the system reason, and that code still needs a look. I'll pin the whole string rather than a substring, so the format stays fixed. Content errors keep the check that the name is absent, since their reason already says enough.